The Admin application cards open the verification (review) screen by looking up a string label in a global screen catalog and passing a loosely typed map of arguments. A misspelled label or key, or a value of the wrong type, does not fail when the project builds. It only appears at runtime as an empty or missing field on the review screen. The "go for ..." and "ad Unit" buttons should open their screens with typed, checked arguments, the same way the rest of the app's navigation now does. The route names `/AdminVerificationScreen_app` and `/Admin_AddUnitScreen` must stay exactly as they are.

For every application, `AdminApplicationCards::build` now packs a `QVariantMap` with the keys status, name, description, appId, url, txtUrl, txtContent and platform. The "go for ..." button then calls `ScreenCatalog::push` with the label "addApplicationVerificationScreen" and the route "/AdminVerificationScreen_app". Somewhere a catalog entry probably unpacks those keys again, so any mismatch between the two sides silently becomes an empty `QVariant`. The "ad Unit" button already avoids this. It hands `AdminPages::open` a factory lambda that builds `AdminAdUnitsScreen(appId, units)`. Several other screens are moving off `ScreenCatalog` onto `Navigator::open` with factories, so this card should follow.

I'll change `review` from a map into a factory lambda that builds the review screen directly from typed values. The lambda must capture copies of the fields, not `app`, because `app` refers to an element of the incoming list and that list won't outlive the card. `txt_url` is optional, so I keep `value_or(QString())`, which matches what the map stored. Both buttons then call `Navigator::open` with the same fallback as before: `from` if the `QPointer` is still alive, otherwise `card`. That replaces both `ScreenCatalog::push` and `AdminPages::open` with one mechanism.

I considered keeping the catalog and only adding typed accessors. The catalog itself is being removed elsewhere, though, so that would leave an orphan. Because the factory runs on each click, every push gets a fresh screen. Other places need to change too. Wherever "addApplicationVerificationScreen" is registered, that registration probably has to go. The `QVariantMap`, `AdminPages` and `ScreenCatalog` includes become unused here. Any remaining users of `AdminPages` need a look; the spaced helper, for example, now lives outside it.

A test should click `goForButton` and check three things: the pushed route is named "/AdminVerificationScreen_app", the page appears only after the current frame, and it shows the card's status, name, URL and ads.txt fields. A second test should do the same for `adUnitButton` and "/Admin_AddUnitScreen". A third should cover the case where `from` has been destroyed, where the push should fall back to the card.